Writing and replaying a syllable token costs more than it should. The handle goes out one byte at a time and comes back the same way. The reader also refuses the cached replay when a tsheg follows a token, even though that is the commonest neighbour. Tokens should be cheaper to write and to replay, with the same output.

Today HubOut::token shifts the 32-bit handle into four bytes, little-endian. The reader in HubRtf rebuilds it with shifts and ORs. Both ends run in one process and only hand the handle back to a cache, so byte order does not matter. A plain memcpy both ways is enough, as long as both sides use memory order. I will change the header comment from "little-endian" to "in memory order" to match. The reader has to switch to memcpy in the same change, or the handle will not round-trip on big-endian hosts.

On the reader side, `alone` currently rejects any following 0xE0 lead byte that in_syllable accepts. That probably rules out the tsheg, which means the tsheg fast path below it rarely or never fires. I will test for a tsheg first and count it as ending the syllable. The `n - end >= 3` bound stays. Tests should round-trip a few handles, including ones with high bytes set. They should also cover a token followed by a tsheg, by a second token, by a truncated 0xE0 sequence, and by a syllable character. The output must match reading the plain UTF-8 in each case.